The header for the show's drawing helpers also holds the show's size and the sizing of its output: the 640 x 480 picture, its placement and scale, the bar test. Code that only sizes the output, such as option handling, has to pull in the GL drawing header for that. It also has to ask for multisampling itself when the picture is scaled up. Sizing should be its own concern with a self-contained entry point.

Right now the drawing header declares showWidth and showHeight, the Picture struct with its sized flag, output size, corner, size and scale, the extern picture, sizeOutput, placePicture and the inline pictureHasBars. These sit next to the GL and GLU includes, the glyph bitMasks, the quadric and sphereList. Option handling includes this header only to call sizeOutput, then reads picture.scale itself to decide whether to call platform::askForSamples(pictureSamples). So the rule "smooth edges when larger than 640 x 480" lives in the caller, not with the sizing. I am moving the whole picture block into a header of its own, show/picture.h, and leaving the drawing header with only its drawing state. I could have kept the declarations in place and only moved the sample request, but that leaves sizing users tied to GL headers.

With the move, the option code includes show/picture.h and just calls sizeOutput when a width is given. The sample request probably has to go inside sizeOutput, still only when scale exceeds 1. Every other user of picture, pictureHasBars, placePicture or the show dimensions needs a look, and needs the new include if it does not already get it through drawing code. A test should pin down the following. An unsized output keeps 640 x 480 with scale 1 and no bars. A wider output gets a centred 4:3 picture with side bars. Samples are asked for only when the picture is scaled above its own size.